Every received command is handled inside the MQTT library's message callback. While a slow command runs, for example one that pauses during a refused correct exchange, later messages wait behind it. That includes heart replies and the server's e=0 acceptance that the link loop waits for. The result is missed heart supervision and stalled exchanges. The callback should never block on command handling.

Right now on_message copies the topic and payload into a CloudRecord, builds a worker handle and calls cloudkiv_message_handle on the callback thread. That routes by topic letter and runs the whole handler, including cloud_deal_topica, which can call pause_s on a refusal. The library's thread is held for the whole time. A heart reply or an "e":0 that arrives meanwhile is not seen until the earlier command finishes.

I'll split the work. take_received_now does the urgent part on the callback thread: it calls heart_reply_received for an 'h' and sets correct_ok for an 'a' whose verdict is 0. It returns false when nothing more is needed, which covers a heart reply and an empty topic. Otherwise command_queue_push hands the record to the command thread, and that thread runs handle_queued_message with Verdict::Taken, so e=0 is not posted twice.

A full queue drops the message with a log line. The cloud then sees no answer, as if the message were lost. That beats blocking the callback.

Tests should pin these down: a heart reply is taken while a command is still running, e=0 ends the exchange exactly once, and a full queue drops without blocking. The header comment should also mention the command thread.